The PNM fuzz target does not test the conversion rastwrite actually runs. It re-creates rastwrite's reading and storing by hand inside the fuzzer, so it can drift from the real program. It also never exercises the output types, colormaps, regular-file input or output, or the written rasterfile. It should push arbitrary bytes through the real conversion, with those options chosen from the input. It should check that the conversion refuses what the PNM reader refuses, except in the few places where it may rightly stop sooner. It should also check that the rasterfile it writes reads back as exactly the image's pixels.

Today the target reads the input twice. The first read uses pnm_readpnminit and pnm_readpnmsamples, and it checks a few reader invariants: the detail string ends inside its array, there is no alpha plane outside a PAM image, and PBM samples are 0 or 1. The second read, read_as_rastwrite_does, goes through pnm_readpnmraw and copies rastwrite's storing step by step. It calls store_plan_init, stores in 4096-pixel stretches, then uses store_gather_colours and store_palette_sort for the indexes. That is a second copy of the program's logic. If rastwrite changes how it bands rows, seeks, pads or writes, the fuzzer keeps testing the old copy. Nothing writes a rasterfile, and nothing reads one back.

The conversion now lives behind rastwrite_begin, rastwrite_write and rastwrite_end, with rastwrite_strerror and the job's pnm_status. That lets the fuzzer call the same code the program calls. The reference becomes plain pnm_readpnm on the same bytes. I record its status, its samples and the stream position where the image ends. A memory refusal from it ends the run, as before, because it depends on the moment and not on the bytes.

The agreement rule needs care. Normally the conversion succeeds exactly when pnm_readpnm does. When it fails it should return RASTWRITE_ERR_PNM with job.pnm_status equal to the reader's code. It may stop earlier in two ways. The first is RASTWRITE_ERR_TOO_LARGE, which it decides from the header alone. The second is RASTWRITE_ERR_COLOURS, but only for a PPM image with a colormap asked for, and only when the reader succeeded or found PNM_ERR_SAMPLE. In that case the colour count is probably found before a later bad sample. RASTWRITE_ERR_MEMORY is excused. RASTWRITE_ERR_WRITE is not, since the outputs are memory or a memfd. An empty message should mean OK and nothing else.

The last input byte chooses the options, so the corpus reaches every path. Bits 0 and 1 pick the type from a four-entry table, with byte-encoded listed twice. Bit 2 asks for a colormap. Bit 3 reads from a regular file instead of a memory stream, which behaves like a pipe. Bit 4 writes into a regular file, which probably exercises the patched byte-encoded length and the kernel row copy. For regular files I use memfd_create. If it fails I fall back to the memory stream rather than aborting. fmemopen wants a buffer even for no bytes, so I read from a copy with one extra byte and open it with the true size.

On success I read the output back through the raster library. The header must give the image's width, height, the job's depth and type, and a maptype matching job.indexed. The image must be readable unless its size passes RASTER_MAX_IMAGE_BYTES, which the fuzz build's raster reader caps. Nothing may follow the image data. The pixel checks depend on depth. At depth 1 I compare each bit. At depth 24 standard order is BGR and RGB order is RGB. At depth 8 the byte is either the grey value or an index below map.length whose map entries give the pixel's samples. Every bit after the last pixel and every padding byte must be zero. When the input was a regular file, its offset must equal the reader's ftell, so the program leaves the file right after the last sample.

A test should therefore pin down four things. Refusals must agree with the reader, apart from the two allowed early stops. Output must round-trip for every type and colormap choice. Padding must be zero. The input must be left positioned after the image. The new target needs sys/mman.h, unistd.h, sys/stat.h and vector, and it no longer needs store.h or algorithm directly. It must also free the colormap tables, and close both streams on every path.